The settings holder still goes by the old `TReg`/`RegFlag` names and PascalCase methods such as `Load`, `Save` and `ReadLanguageFileName`. This clashes with the rest of the Qt code. The view controller, the main window and their tests should all reach the settings through one clearly named, consistently styled interface.

At present `ViewController` takes a `TReg&` and keeps it as `reg_`. It reads and writes the numbering mode through `reg_.flag(RegFlag::numberingMode)` and `setFlag`. `MainWindow` does the same with its `reg_`, calling `Load`, `Save` and `ReadLanguageFileName`, and the language helpers `BuildLanguageList`, `SelectLanguageEntry` and `WriteLanguageTemplate` are capitalised too. I am renaming the type to `StoredSettings`, the flag namespace to `settings_flags` with k-prefixed constants such as `kNumberingMode`, `kDragDropDisabled`, `kCloseEndsProgram` and `kDefaults`, and the methods to lower camel case. The behaviour must stay exactly the same: the constructor signature changes only in its parameter type, and the flag semantics are untouched.

Every call site has to move together. That includes the header include, `MainWindow`'s `reg()` accessor, which becomes `storedSettings()`, `seedEarlierRun` in the test box, and the test harness field `h.reg`, which becomes `h.storedSettings`. Other users of the old names still need a search. The tests keep pinning the same things: that triggering the numbering action toggles the stored flag on and then off, and that the recent files list, the load folder and the settings-found state are recorded.